After an exchange goes wrong, the driver listens for late answers before it retries. Today that listening decides for itself how long the line has to stay quiet: two reply time-outs after the last reply wait. It also caps itself at the full reception bound, and it does not tell the caller how long it took. So the caller cannot fit the listening into its own time budget for the exchange, and a retry can run far longer than intended. The caller should set both the quiet period it needs and the longest time it allows, and should learn how long the listening actually took.

Right now `ListenForLateAnswers` takes only the handle and the tick of the last reply wait. It reads the reply time-out and `BoundMs` itself. It stops with `busy` once `BoundMs` has passed since it started. Otherwise it stops after two quiet reads, or after one quiet read when twice the reply time-out has passed since `lastWait`. `Receive` also reports an `unfinished` flag. It is cleared only when an ACK/NAK or the BCC character has been read, probably so that callers can tell whether a reception broke off partway and the line may still be carrying characters.

The trouble is that the timing policy lives in the wrong place. Only the caller knows how much of its budget is left and how long the line must be quiet before a retry is sensible. I could keep the old signature and add another flag. Instead I will pass in the reference tick `since`, the quiet period `quietMs` and the cap `boundMs`, and return how long the listening lasted. With that, the caller can subtract the time spent and move on. Callers still need the bound value, so I will give them a small accessor around `BoundMs`. Once the caller does its own timing, the `unfinished` out-parameter is no longer needed, so `Receive` drops it. Every call site of `Receive` and `ListenForLateAnswers` needs a look and an update.

The quiet rule has to stay honest. A quiet read lasts a full reply time-out from when it starts, and the second read starts after the first one's time-out. So two quiet reads cover any `quietMs` up to two reply time-outs. One quiet read is enough once `quietMs` have passed since `since`. If a caller passes a larger `quietMs`, two reads still end the listening early, so the callers' values need checking against that. The old code did the doubling in 64 bits. The elapsed-time checks work in unsigned 32-bit ticks, which handles wraparound, but callers that compute `quietMs` must avoid overflow themselves. Counting quiet reads still ends the loop on a port whose reads fail at once.

Tests should use a fake tick source and scripted reads. Listening should end after one quiet read when `quietMs` has already passed since `since`, and after two quiet reads otherwise. A line that never goes quiet should give `busy` once `boundMs` is reached. The reported duration should match the elapsed ticks. A port whose reads fail immediately should still end the listening. `Receive` should behave as before for an ACK/NAK, a full frame and a BCC error.